When two events fall due at the same moment, the first alarm rings and then, at the very next timer tick, the second one takes over the attachment window, even though the user has not yet dealt with the first. The first alarm is silently lost. An alarm on screen should stay there until the user leaves it, whether by Отмена, Ok, snoozing it to a later moment, or Перейти. Only then should the next due event ring, at the following tick. The waiting event must keep its pending flag meanwhile so that it is not dropped.

Right now EventAlarms::tick takes the lowest due record whose flag is set, rings it and shows it in the attachment window. The existing test DueEventsRingOnConsecutiveTicksLowestRecordFirst checks exactly this: two events due at 14:07:30 ring one after another on consecutive ticks, and nothing happens to the window in between. So the second alarm is loaded over the first while it is still open. The same overwrite happens in EventsWrittenBehindTheAlarmsBackAreFound, where a planted event rings twice in a row.

What I want is for tick to notice that an alarm is still on screen and hold back. In that case it returns 0, leaves the second record's flag set, and the alarms object reports that it is waiting, through a small waiting() query that the test can check. Once the window is closed, the next tick rings the second event as usual and waiting() goes back to false. I prefer this to queueing the later alarms or opening more windows. The pending flag in the catalog already acts as the queue, and rescanning on each tick keeps the lowest-record-first order without extra state.

The ways out of an alarm all have to end with the window closed. These are the cancel path (window.close), Ok (events.save), a snooze (setMoment to a later time, then save) and Перейти (alarms.goToOwner). If any of them leaves the window open, the waiting never ends, so the test checks isOpen after each one. The snooze case matters because it saves the first event with a new future moment. Its own flag is then set again, and it must not ring ahead of the second event at the next tick. Putting it at 14:13 keeps it out of the way. A related guard lives in the main window: no alarm should ring while a modal dialog or a popup menu is on screen, and the flag again stays set until later. That is probably a separate check outside tick and still needs a look.

The existing tests need a window.close() after each alarm, the first in each test with a comment saying the user has seen or closed it, or the later ticks would now return 0. The new test runs four cases, one per way of leaving, with SCOPED_TRACE. For three ticks with the first alarm open, it checks that tick returns 0, alarmEvent still shows the first event, waiting() is true and the second record's flag is still set. Then it leaves the alarm, checks the window is closed, and checks that the next tick rings the second event and waiting() is false.